When a process is killed partway through WriteFileAtomic or CopyFileOnce, it leaves a hidden temporary file next to the target. Nothing today can tell such a leftover apart from an ordinary file. Callers need a way to recognise these leftovers and find which file each belongs to, so they can clean up after a kill.

Right now the header only offers the writers themselves, WriteFilesAtomic, and MayRewrite. The temporary naming scheme lives only inside the writers: "." plus the target name plus "." plus the six characters mkstemp fills in. Any caller that wants to spot stale temporaries would have to copy that pattern, and the copies would drift. I'd rather keep the knowledge in one place, next to the writers, as a pure function on a name that returns an optional view of the target name. A function that scans a directory would fix one policy on every caller. Returning a string_view into the argument avoids an allocation, but the caller must keep the name alive for as long as it uses the view.

The check requires a leading dot, a dot just before the last six characters, and those six must be ASCII letters or digits. The minimum length is six plus three, so the target part is never empty. The function only looks at names and does not touch the filesystem. It cannot tell a live temporary from a dead one, so the comment's claim about a kill holds only when the writer is gone. Callers must make sure of that themselves. Tests should cover a real temporary name, a six-character suffix containing a symbol, a five-character suffix, a missing leading dot, the shortest accepted name (which gives a one-character target), and a target name that itself contains dots.